When notes are typed with a line break, the flight keeps the line break, but a save writes a blank in its place. What the console holds and what it writes then differ, and a reload shows different notes. The notes should be held exactly as a save will write them. No-break spaces in the route and notes must still stay as typed.

Also, after the open flight is deleted, the entry panel still says it is in edit mode. It should leave that mode, because there is nothing left to edit.

Today `Flights[0].Notes` keeps the typed "\n". The save writes a blank for it, so the record in memory and the record on disk disagree. I want the line break turned into that same blank when the entry is taken, so the held text is already the saved text. The no-break space is different: `Fplan` and `Notes` must keep "\u00a0" as typed. The conversion has to touch line breaks only and leave other whitespace alone. I'll update `routeAndNotesKeepNoBreakSpace` to expect "low\u00a0fuel call" and rewrite its comment. I still need to check whether the save turns every kind of line break into a blank, and hold each one the same way.

Second, deleting the open flight through `cmdViewDelete` leaves `EntryMode` at "edit". That mode now points at a record that no longer exists. It should be cleared to an empty string. `enterAfterDeletingTheOpenFlightReportsNothing` should pin that down, and it should still check that pressing Enter in `List1` afterwards adds nothing to `listHistory`. Any code that reads `EntryMode` probably needs a look, to make sure an empty mode after a delete is handled and not mistaken for an edit.